Light state still goes straight to the Direct3D device from the light-list code. The file has its own local helper for this, and the disable loop calls the device directly. As a result, light set and enable calls bypass the shared device-state layer that other device state is moving into. Light updates should go through that common path, so that light state is handled in one place and can be reset with the rest of the device state cache.

Today RefreshLights walks the enabled records by type. For each record whose deviceIndex moved, or whose record is marked changed, or when g_lights.allChanged is set, it calls a file-local SetDeviceLightState. That helper returns early with no Device(), and otherwise calls SetLight and then LightEnable. After that, every slot from next up to highestDeviceIndex is switched off with a raw Device()->LightEnable(FALSE), guarded by its own Device() check. This is now the only place that talks to the device about lights. The device state cache reset is starting to call a light-cache reset, so lights should go through the shared device-light helpers, SetDeviceLight and SetDeviceLightEnable.

I'll delete the local helper. Where it was called I'll make the two calls, setting the light first and enabling it second, as the helper did. The trailing disable loop will use SetDeviceLightEnable(index, 0). The null-device guards go away here, so the shared helpers probably need to cover the missing device; that needs a look. If those helpers skip redundant enable calls, the loop that disables stale slots must still reach the device after a reset. A test with the recording device should confirm that a refresh after MarkAllLightsChanged sends SetLight and LightEnable for every active slot and disables the slots that fell out of use.